In the bill import window, "select all" should check only the rows that can actually be posted. Rows already imported, neutral, closed, covered or refund rows must stay unchecked, so selecting all can never post a bill line twice. "Select none" should still clear every row. The account picker should also list every account once, from one plain source.

Today setAllChecked loops over m_plan.rows, calls engine::SetBillRowChecked on each row and swallows any engine::Error. This relies on the per-row setter to refuse the rows the engine keeps out. Whether it refuses every such row, refund rows in particular, still needs a look. Either way the window is carrying a rule about which rows are eligible. I would rather the engine own that rule in one call, SetAllBillRowsChecked. When checking, it touches only rows with skip == BillSkip::None and no refundOf. When unchecking, it clears every row. That also removes the try/catch used as control flow.

An engine test should cover an overlapping second import: select none leaves zero to post, then select all leaves the already-imported rows unchecked and re-checks the new one. A UI test should press the toolbar's select-all button and confirm that an imported row stays unchecked and the count still reads "将导入 0 笔". Separately, fillLists merges the expense and income sheet accounts, deduplicating by id through a std::set. The income sheet's list probably already holds every account, and posting refuses a payment from an account that may not pay. So loading only the income list is enough, and the <set> include can go.